When a tool throws an incompatible-input or no-result exception, the top-level handler does not report it with its own exit code. Both cases should log a clear error naming the problem, add the usual debug location, and return a distinct exit status. That way scripts and users can tell these failures apart from bad parameters or internal errors.

The main run wrapper catches exceptions in a sequence of typed handlers. Each logs an error through writeLogError_, writes the location at debug level 1 via errorLocation, and returns a matching code, for example BAD_PARAMETERS. Exception::IncompatibleInput and Exception::NoResult have no handler of their own. They probably fall through to a more generic catch further down, which would give them an unspecific message and exit code. The exit codes INCOMPATIBLE_INPUT and NO_RESULT are what these cases should map to, and I still need to confirm they exist in the exit-code enum.

I'll add two handlers in the same shape as the others, placed before the UnregisteredParameter handler. I need to check that neither exception type derives from a type already caught earlier, since that would make the new handlers unreachable. A test should throw each exception from a tool's main. It should then check the returned code and that the log contains "Error: Incompatible input (" or "Error: No result (" followed by the message.